While korvel-update has the printer in download mode, the computer can go to sleep or shut down and leave the printer stuck there. Nothing records how past checks and downloads ended. The tool should keep the machine awake for that window and keep a history of each run's outcome.

Today UpdateApp::Run builds an UpdateDialog from only the toolkit, clock, vendor library, pipes and arguments. Nothing stops a suspend between the enter-download-mode command and the leave wait, and no run leaves a record behind. The dialog side is getting two new dependencies in its DialogEnvironment: a SleepInhibitor that is held across the download-mode window and a RunObserver that gets a report for each check and each download. Both default to no-op objects, so tests and other callers stay as they are. That means the real wiring belongs here, in the app entry point.

I'll create a LogindInhibitor and an UpdateHistory writing to DefaultHistoryPath(), both tagged with one program name constant, "korvel-update". I'll pass both by reference into the dialog. They are locals in Run that outlive RunMainWindow, so the references stay valid for the dialog's whole life. The fixture gets a FakeSleepInhibitor and a swappable observer. Tests should check that the lock is held only from enter to the end of the leave wait and is released when the enter command fails. They should also check that every message shown during a run ends up in the report.